Drawing a frame today requires a complete FrameImage of the whole screen model, so each frame copies every cell up front just to be rendered. The writer should be able to take a frame's cells a row at a time, without the model being copied whole.

At present RenderRow, EraseStarts and RenderRows all take a FrameImage and read it cell by cell through image.At(row + 1, col + 1). RenderRow also finds its own slices of shown_ and drawn_ by offsetting from the row index. Because the only way in is a full FrameImage, a caller has to build one for the whole screen even though the writer only ever looks at one row at a time. I want an abstract source, nested in FrameWriter, whose Fill(row, cells) writes ScreenModel::Cols cells for a 0-based row. That lets a caller adapt the live model directly, for example through a FrameCellOf conversion from Cell. A private Draw entry point takes such a source plus the cursor state.

RenderRow then fills a local array once and compares it against drawn with std::equal before doing anything else. It takes shown and drawn as pointers, because RenderRows is probably trying more than one candidate state and each keeps its own buffers. EraseStarts fills one reusable row buffer per row. Rows are now 0-based rather than the 1-based At indexing, which is the off-by-one I must watch. Tests should pin down that output is byte-identical to the FrameImage path, including unchanged rows being skipped and the erase-from-row choice.